When the first log played after start is shorter than five pings, it ends with nothing drawn in the echogram. The console still reports the pings shown, but the display stays blank. The log's pings should be visible once playback ends, even when no redraw happened during the run.

When playback ends, OnSelectInputFile calls RenderEchogram only if m_Echogram.HasRendered() is already true. The live redraw runs on a stride of every fifth ping. So a first log of fewer than five pings, played right after start, never sets HasRendered, and the final render is skipped. Nothing appears. I'll widen the condition so it also fires when m_Intake.LastPing() differs from firstPing, meaning pings did arrive during this run. That covers the short-first-log case without drawing an empty echogram after a run that produced no pings. The final render on its own may not reach the screen, so I'll also call RequestDisplayRepaint in the same branch.

A test should start from a freshly initialised dialog with nothing rendered and play a three-ping log. It should check that the console says "3 pings shown" and that HasRendered becomes true. It should also check that the newest column of layer 0 holds pixels other than the key colour.